Running the window program with --help or --version fails on a machine with no display. It reports the missing display and exits with status 1 before printing anything. Those options should answer without needing a display, so they work over SSH, in CI and in scripts.

Today main first asks tessaly::missingDisplay(), and if that returns a complaint it prints it to stderr and returns 1. So every invocation needs a display, even one that only asks for help or a version string. Whatever handles those options sits behind the display check, probably inside the toolkit's own argument parsing. The fix is ordering: the program's own options have to be recognised before the display check and before any window or application object exists.

I'll put a small function in its own header, answerWithoutWindow(argc, argv, out), and make it the very first statement of main. When it answers it returns an exit status, and main returns that status. When it returns nothing, the arguments belong to the toolkit and startup goes on as before. Writing to a passed-in std::ostream, with main passing std::cout, lets a test capture the output without a display. The implementation file and the build entry still need adding. Tests should pin down that --help and --version return a status and print text, and that an empty argument list or one with unrelated toolkit arguments returns nothing.